Migrating a live database into a fresh copy of its template has several gaps. A text value cut down to its column's width is stored silently, and the closing message never mentions it. When another program holds the live database, a full migration copy is still built before the run gives up. A damaged live database is reported as a missing file. A listed table that the live database holds but the template lacks is dropped without complaint. Rows another program commits mid-copy can be lost. A leftover copy and journal from a killed run can be reused. All of these should be fixed.

Today `RunMigration` checks only that the template file opens for reading. It then builds the migration copy and fills it table by table through `CopyTable`, and only after that does the live database get tested for exclusive use. The held-elsewhere test shows this order: the run refuses with `kNotExclusiveText`, yet NEW.TMP already holds B's rows. `CopyTable` counts refused values per field but not values that were accepted in shortened form. So "long value" squeezed into A.X's five characters is reported as a plain "**OPERATIUNE EXECUTATA**". A live file that is not a database at all ends with `kMissingFileText`, which tells the user the wrong thing.

The core fix is to take hold of the live database before anything is read from it. That lets a busy database be refused without building a copy, and it keeps other writers out while the copy fills. I could keep the current order and just delete the copy on refusal. But that still leaves a window in which another program commits rows the copy never sees, and the replaced database would silently lose them. The new writer test should commit once through the suite's own lock and once from outside it, from `tableDone` after table A is done. For each insert it asserts that the row is in the result exactly when the commit succeeded, and that the result passes an integrity check. The copy also has to be built fresh from the template every run. Any NEW.TMP and NEW.TMP-journal left by a killed run must go first, so a hot journal never rolls back into a new copy. The leftover test plants such a journal, which deletes B's rows and fills E, and then expects a normal migration with no journal remaining.

For cut text, I count per field alongside `refused`, under a rule that ignores harmless changes. A value counts only when the column is text or memo, both sides are strings, the stored string is shorter, the original starts with it, and what was dropped is more than blanks. Trimming trailing blanks is what the old engine would do anyway, so it is not counted. The counts leave `RunMigration` the same way refused ones do, and the closing message gains the line "Texte scurtate la latimea campului:" followed by "TABLE.FIELD: n". In the live-values test, a case is expected to count as cut only for a TEXT type with a live string longer than the stored one, naming ARHIVA.V with 1.

Error classification changes in two places. A live file that exists but cannot be read becomes `kMigrationFailedText`, and the file stays byte-for-byte as it was. The accounting updater should show the same for a database truncated to half its length. A listed table that the live side has and the template lacks now aborts with `kMissingFileText` instead of being dropped. The fixture's table D therefore has to disappear from the old database and remains listed only as absent on both sides, and a separate test drops B from the template and checks that nothing changes.

Because the live database is now replaced through the database rather than by copying the file, NEW.TMP and OLD.MDB need not match byte for byte. The comparisons switch to `testsupport::databaseContents` here and in the accounting update, refresh and settings-menu tests. Those tests also stop expecting a migration copy when the database is in use. In the settings menu an earlier "earlier copy" file stays untouched.

The expected closing messages in the migrate, accounting refresh (ARHIVA.EXPLIC) and live-values tests need updating, and the new helpers `commitFromAnotherProcess`, `leaveHotJournal` and `integrityOk` have to exist in the test support.